The screensaver settings ignore values an administrator sets by machine policy. Those values should win over the user's own choices. The config dialog should show them greyed, with a note saying some settings are managed. OK should leave the user's stored value alone.

The test helper header can already read registry strings and set or delete REG_SZ values under HKEY_CURRENT_USER through SetString. That is enough for the Wine version switch. A policy test needs more. It has to write a REG_DWORD such as "Background" under HKEY_LOCAL_MACHINE at the policy key, and later delete it so the next dialog run sees no policy. So I'm adding SetDword, SetText and DeleteValue, each taking the root key. I'm not stretching SetString, because it is tied to HKEY_CURRENT_USER and to strings.

SetDword and SetText create the key when it is missing, since a fresh test machine probably has no policy key. DeleteValue opens the key and returns false if the key or value is absent. The test asserts on both calls, so a leftover policy can't quietly taint later tests. The test should pin several things down:
- The policy value shows, and its box is disabled.
- The other controls stay enabled.
- The note is visible.
- OK keeps the user's stored value while other edits are stored.
- After the delete, the box is enabled again and the note is hidden.